When saving a PMK package, the save dialog opens in no particular folder. If a bare name such as "effect" is typed, the file is written without the .pmk extension, and the overwrite question can be about a different file from the one actually written. The save prompt should open in a sensible folder and complete a bare name with the package suffix. Tests must be able to check both.

Today DialogPrompts::saveFileName only forwards a caption and a filter to QFileDialog::getSaveFileName with an empty start directory. So the dialog's starting place is up to Qt, and a typed name comes back exactly as typed. Adding the suffix afterwards is not enough, because the dialog would already have asked about overwriting "effect" while "effect.pmk" gets written. I'd rather build a QFileDialog in save mode, set its start folder and call setDefaultSuffix, so the dialog completes the name itself before its overwrite check. A separate withDefaultSuffix helper gives callers and tests a plain rule. A suffix is added only when the file name part has no dot and a suffix was wanted, so "effect.zip", ".effect" and names under a folder like "v1.2" are handled. That means the Prompts interface gains folder and defaultSuffix parameters, and every implementation has to follow.

In this test fake, saveFileName gets the new signature. PromptRecord gains folder and defaultSuffix fields so tests can assert which folder and suffix a save was asked with. The other record kinds fill those fields with empty values. The real-dialog test should check that the dialog starts in the folder it was given and that a bare typed name comes back with ".pmk". Callers that pass the folder still need a look.